Keyboard navigation in the main window is broken once a batch is loaded. Tab follows the order in which widgets were created, so image cards added after the window was built sit behind the toolbar, and from a card Tab never gets back to the toolbar chips or the export button. A multi-page card's page picker can't be reached by keyboard at all. Tabbing into the grid while it is scrolled away leaves the focused card off-screen. Tab and Shift+Tab should cycle through the window in reading order: toolbar, drop zone, band buttons, the grid's focused card, then its page picker. The card should scroll into view when tabbed to.

At present MainWindow leaves Tab handling to QMainWindow, and Qt's focus chain follows widget creation order. The grid's cards are made after the window, so they land late in the chain, and from a card the cycle never returns to the format, size and options chips, the export button or the drop zone's choose button. The card's page picker is a plain QComboBox with Qt::NoFocus, and BatchGrid::focusInEvent focuses the target card without scrolling to it.

I will override focusNextPrevChild. It builds an explicit list of stops in reading order: the toolbar chips, exportButton_, the drop zone's choose button, the band's links and destination button, the grid itself, then whatever the focused card holds. It finds which stop holds the current focus widget, either the stop itself or an ancestor of it, and steps forward or back with wraparound. It skips stops that are hidden, disabled or lack Qt::TabFocus, which is why the list can include controls that cannot take focus right now. If the focus sits outside every stop, for example in a dialog-like child, it falls back to Qt. I prefer this to calling setTabOrder, because cards come and go and the order would need rebuilding each time.

Other files change with it. HeroBand and BatchGrid expose their stops, and the grid returns only the focused card's picker. The picker becomes TabFocus and drops the style's own focus drawing in favour of the design ring. The card shows focus only when focus really is inside it. A test should scroll the grid to the top, Tab from the destination button, and check that the far focused card has focus and lies inside the viewport.